The search box's length cap is a bare 256 written twice in `max_chars`: once in the Search case and once as the fallback after the switch. Every profile field's cap has a name, but this one has none and no stated reason. Give it a single named value with a short rationale, so both uses stay in step. Behaviour must not change.

Today `max_chars` maps each `FormField` to a character cap. Name, Host, Port, User and Group take their limits from named `doc::kMax...Chars` constants. Search returns a literal 256, and the return after the switch repeats the same literal. If someone edits one 256 and not the other, the fallback silently drifts away from the search cap. A reader also cannot tell why 256 was picked.

The search query is not a profile field, so a `doc::` constant would be the wrong home. I'll put a file-local constexpr next to `kAllFields` in the anonymous namespace, with a one-line comment saying the search box is no profile field and that a query longer than any name helps nobody. Both returns will then use it. The value stays 256, so behaviour is identical. A test only needs to pin that `max_chars(FormField::Search)` still yields 256 and that the other fields still return their `doc::` limits.